The frame pane still wires its controls through the old C-style callbacks. Each control gets a bare function plus the pane's address cast to an integer. Shared handlers then work out which control fired by comparing pointers, and pull the value back out of the control. To make this work, every handler sits in the pane's public interface. I want the pane's controls (frame number, count, slider, playback buttons, start time, delay, the two check boxes, comment) to be typed controls. Each should report its own value straight to a private handler. Refreshing a frame must not re-enter those handlers. The public view accessors used for focus and tests must keep working.

Today `FramePane::build` and its helper rows create raw `View*` controls with `FieldNew`, `SliderNew`, `make_check_box` and `make_button`. Each one gets a free function (`field_handler`, `slider_handler`, `box_handler`, `button_handler`) and `reinterpret_cast<std::uintptr_t>(this)`. Those functions cast the integer back with `pane_of` and dispatch by comparing the firing control against `number_field()`, `delay_field()` and the rest. For the buttons, they loop over all seven looking for a match. Then they call `on_number_entered`, `on_delay_entered` and the other `on_*` methods, which have to be public only so these free functions can reach them. The field methods then read the value back with `FieldText`, even though the event already came from that control.

The header can pull in `framework/widgets.h`, which gives me `TextField`, `Label`, `Slider`, `Button` and `CheckBox` members with callback slots. I'll store those by value in place of the `View*` members. In `build` I'll give each one a lambda capturing `this`. The number and delay fields use `on_commit`, the comment uses `on_change`, the slider and boxes use `on_change`, and each button uses `on_click` with its index captured. Per-control closures remove the pointer-comparison dispatch and the integer cast. The handlers can then take the value directly (`const char*`, `int`, `bool`) and become private. `on_button` disappears because each button's lambda does the `current()` and `on_playback` check itself. I could keep the free functions and just rename things, but that keeps the cast and the dispatch, which is the part I want gone. Since the build helpers no longer need to return the row, they become `void`.

Every field, slider-value and check-box write in `refresh`, `show_frame_fields` and the refusal paths of `number_entered`, `delay_entered` and `interlace_toggled` gets an explicit `Notify::No`. Without it, putting the current frame's values into the controls could come back in as a user edit and mark the document changed, or start a frame change. The labels use `set_text_if_different`, replacing the free `set_control_text_if_different`.

There are a few details to handle. A field can hand over a null `const char*`, so each text handler falls back to an empty string before reading or `StrDup`-ing it. The "not built yet" guard in `refresh` becomes `!m_number`, which probably relies on the wrapper testing whether it has been created; I should check that. In `set_enabled`, a braced list of mixed widget types won't deduce, so I spell out `std::initializer_list<Control*>`, probably over a common `Control` base, and include `<initializer_list>`. The buttons are disabled separately through `set_enabled`. `ViewSetWidth` and `relayout_panel_window` still want raw views, so those calls go through `.view()`. The comment height check reads `m_comment.view()->height` before and after setting the text, as before.

Apart from the header's member and accessor changes, anything outside the pane that called the public `on_*` methods will stop compiling and needs a look; tests are the likeliest place. The accessors keep returning `View*` via `.view()`, so focus code should be fine. The old per-control includes for buttons, fields, sliders and text can go, provided the widgets header covers what remains.

Tests should drive the controls rather than the pane's methods. Committing typed text in the number field should still produce the same refusals and corrected text, and call `on_frame_chosen` only when the frame differs. Moving the slider to the current frame should do nothing. Each playback button should report its own `PlaybackButton` and stay silent without a frame. Toggling the boxes and editing the comment should update the frame and call `on_document_changed`. A refresh, or a refused interlace change, must not fire any handler.